The zlib adapter's test file does not match the project's formatting style. Its own header is included first, ahead of gtest and the standard headers. The trailing comments in the damaged-stream case table are not aligned to one column. The file should be brought into line with the formatter so that style checks stay clean and future diffs carry no formatting noise.

The test file for the zlib block adapter includes compress/ZUZZlib.h at the very top and then gtest and the standard headers. The formatter's include ordering puts gtest first, then the standard library headers, and then the project header as its own block. In DamagedStreamsRaiseAndLeaveNoBuffer the table of damaged inputs has trailing comments. The first four are aligned to one column, but the dictionary-wanting entry is longer and its comment sits further right. The formatter wants all five comments aligned together.

I move the project include into its own group after the standard headers, and I widen the padding on the first four comments so they line up with the last one. Nothing else changes: the byte values, the cases and the assertions stay identical, so the tests keep their current meaning. This fits with the same tidy-up in the bzip2 adapter and its test, where long lines are being wrapped and includes reordered the same way. The check here is simply that the file still builds and its tests still pass.